The overview comment at the top of the engine-context header no longer matches how pages run. It says pages keep on disk the media the engine buffers, but media now streams through memory. It also omits the early release request a page process gets before it is ended. The comment should describe the current behaviour and where each part is implemented.

The comment says pages keep nothing on disk "but the media the engine buffers there". Today the page-process extension streams media through memory, reading with range requests, and writes nothing to disk. So disk is no longer where media normally lives. Even for a server that does not answer ranges the clip is read into memory, and the 80 MiB bound applies to whatever a page process still holds there. The comment also lists just two thresholds for a page process: ended past its memory limit, and media stopped when it holds the most of the page processes' files past 80 MiB. It leaves out that the process is first asked to release what it can once it passes half its memory limit. I'm keeping every threshold exactly as it stands: 80 MiB, the memory limit, and the network process being ended past its limit.

I'm rewriting the paragraph rather than adding a sentence, because the "but the media" clause itself is now misleading. The new version leads with the extension streaming through memory, then puts the watch, the release step, the end step and the disk bound in the order they apply. It names the source file behind each step so a reader can go from the overview to the code. This is a comment-only edit, so there is nothing to test. I still need to confirm that the file names I cite match the sources in the build. I also need to check that the extension's own comment, which states the non-range in-memory read stays within the page memory limit, agrees with the wording here.